The chooser test for saving settings checks the proposed directory and file name only against whatever DefaultSettingsPath returns for the test executable. If that function's answer drifts, the test follows it, so it would miss a wrong proposal. The test should instead pin the exact place a user is offered. With no settings file beside the program, that is the user's configuration folder and the expected file name.

Right now saveSettingsChooser works out the expected proposal by calling DefaultSettingsPath(kTestExecutable). It then splits the result with DirectoryPart and FileNamePart and compares the chooser's directory and file_name to those pieces. That comparison is circular: the test repeats the code under test, so it only proves the chooser calls the same helper. The proposal also depends on the real environment, such as the user's XDG_CONFIG_HOME, so the expected value isn't fixed. I want literal values. To get them I set XDG_CONFIG_HOME to "/xdg/config" for the test's scope with a ScopedEnvironment from support/scoped_process_state.h. Then the proposal has to be "/xdg/config/kelvra-trackmint/" as the directory and "trackmint.ini" as the name. This relies on no settings file sitting beside the program, which is probably true for the test executable, though I should confirm it.

Setting the variable writes nothing, because only the proposal is checked and the chosen file lives in the temp directory. Once DefaultSettingsPath is gone from this file, the base/paths.h and settings/settings_file.h includes can probably go too, but I need to check that nothing else here uses them. The checks that already follow stay as they are: the non-empty directory and file name, the file written with "Edit3=6\r\n", and no ".ini" file doubled onto the chosen name.